The file-peek record's name table is hard to follow and easy to break. A single recursive routine both finds a name and inserts it. It threads a block index and an out-flag that tells the caller whether the entry is new. A separate read-only search repeats the same matching loop, and recording a refusal has to cast away const to write to what it finds. The folder-matching loop also appears twice. I want finding a name and adding one to be separate, plainly written steps, with no change in behaviour: same entries, same block limit, same missing-folder handling.

Today `FilePeeks::of` calls `entry(name, n, hash, 0, &fresh)`. That routine scans this block's `entries_`, then recurses into `more_` if it exists. If the block is full and there is no next block, it either gives up (when `block + 1 == kBlocks`) or makes a new `FilePeeks` and recurses into it. Otherwise it fills `entries_[count_++]` and sets `*fresh`. The caller then uses `fresh` to decide whether to take a look or to mark the entry missing because its folder is. `find` separately walks `this` and `more_` with the same hash, length and memcmp test, and returns a const pointer. Because of that, `note_refusal` needs a `const_cast`.

I'll split this into two pieces. The first is a const lookup that takes the precomputed length and hash, walks the chain, and returns a mutable `Entry *`. The single `const_cast` lives there, since the record hands out entries it owns. The second is an add that assumes the name is absent and just finds the first block with room. `find` becomes a thin wrapper that does the length check and hashes before calling lookup. `of` turns into "lookup, and if found return its peek; otherwise add, and on success do the fresh-entry work". That removes the `fresh` flag entirely, and the look/missing-folder code loses a level of nesting.

For add, I'd rather loop than recurse. Walk from `this` while `count_ == kNames`, counting blocks from 1. When there is no `more_`, stop with null if the counter has reached `kBlocks`, else create the next block. I need to check that the limit matches the old one. The old code started at block 0 and refused when `block + 1 == kBlocks`. The new counter is already one ahead when it considers making the second block, so `block == kBlocks` refuses at the same point. The old recursion also followed `more_` even from a block that wasn't full. Blocks only ever fill in order, though, so stopping at the first non-full block lands in the same place. A name now costs a full lookup pass plus a walk over the full blocks on a miss. That is a little more scanning than before, but only for a name not yet in the record.

The folder side has the same duplication. `in_missing_folder` and `note_missing` each loop over `folders_` comparing length and bytes. I'll pull that into one helper that returns the matching `Folder *` or null. Then `in_missing_folder` is "found and missing", and `note_missing` returns early on zero length, a full table, or an existing record. The header needs the new declarations. `find` now returns non-const, and `Folder` must be forward-declared above the helper if its definition comes later in the class. `refused` still binds the result to a const pointer, which is fine.

Edge cases stay where they were. A null name or one of `kNameSize` bytes or more still yields `kNothing` from `of` and null from `find`. A zero folder length still means "no folder". `note_missing` still does nothing once `folder_count_` hits `kFolders`. The disabled path is untouched.

A test should check several things:
- Asking `of` twice for a name looks only once and returns the same peek.
- A name under a folder already noted missing comes back missing without a look.
- Names pushed past `kNames` into later blocks are still found by both `of` and `refused`.
- `note_refusal` on an entry in a later block is reported by `refused`.
- After `kNames * kBlocks` distinct names, the next new name gets `kNothing` while earlier names keep working.